The check-settings test for a Bluetooth password with an embedded NUL builds its input in a hard-to-read way. It splits a literal around the NUL and passes a separate length of 4. It should state the four characters plainly so the case is obvious and harder to get wrong.

Today the BtPassword case builds its input with the std::u16string(pointer, length) constructor. It takes u"12\0" followed by a separate "4" and a count of 4. The split exists so the NUL escape cannot run into the digit. If the length were dropped, the string would stop at the NUL. The expression is also spread over three lines, so the case no longer reads like its neighbours. The intent, "1", "2", NUL, "4", is hidden behind how the literal has to be written.

I would rather list the characters in a braced initializer: u'1', u'2', u'\0', u'4'. There is no escape that could merge with the next digit, no length to keep in step with the text, and the case fits on two lines like the others. A single literal such as u"12\0004" with a length would work too, but it only swaps one escape trap for another. The expectation does not change: ControlCharacter, 124, code 0x00, at index 2. That index is where the NUL sits in the four-character string, so the test still pins that an embedded NUL is caught at its true position and not lost at the end of the string.